The list of members of a group who have not been tested this year can only be produced from the query window. That needs a display and a person to click through it. We want to produce the same list from the command line, with no window: name the group (1, 2, 3, 40 or special) and the workbook file to write. The records file should default to MaskTest.mdb beside the program, and it should be possible to point it at another one. This lets the report be scheduled or scripted, and it lets it run on machines without a display.

Today main() sorts runs into windowed and windowless ones with isCommandLineRun, which checks argv against a fixed table: --create-database, --import-legacy and the help flags. The QCommandLineParser knows only the create, sample, import and database options. --database is accepted only alongside --import-legacy. Any other use prints an error and exits with status 2. There is no way to reach the query window's untested-members list without opening the GUI.

I'll add a --report option that takes a group value and an --output option that takes a file path. "--report" has to go into the isCommandLineRun table as well. Otherwise the application tries to create a window before parsing, and the whole point of running without a display is lost. The actual work belongs in a new vantor::commands::report(group, databasePath, outputPath, out, err), declared next to createDatabase and importLegacy. It returns an exit status the same way they do, so main() stays a thin dispatcher. The report should use the same query the window uses (the window calls runUntestedQuery by list position), so both paths give the same list. I still need to check how group names map to those positions.

--database gets a second meaning. With --report it is the file to read. When it is absent, the default is QDir(applicationDirPath()).filePath(masktest::DatabaseFileName). That mirrors how frmQuery builds its path from the program directory, so main.cpp needs to include masktest.h and QDir. The help text for --database and the error for a stray --database both need to mention --report. The --report check must come before the stray-database check. Validation of the group and of a missing --output is left to report() itself, which passes the values through unchanged.

Tests should cover several cases: "--report" is treated as a windowless run; an unknown group and a missing --output give a nonzero status with a message on err; --database overrides the default path; and a known group writes a workbook whose rows match what the query window lists for the same data.